When a form starts a window drag from its mouse-down handler and the press, move and release come through the window system's own event path, the drag is not handled right. Afterwards, ordinary pointer moves no longer reach the form's controls. The window should follow the pointer by exactly the distance it moved. Once the button is released, the controls should receive mouse moves normally again.

DragFollower records the press position and the window's offset from it. Its eventFilter then acts on MouseButtonPress, MouseButtonDblClick and the other mouse events without checking which object they are addressed to. It is probably installed application-wide, so it sees each pointer event twice: once on the QWindow and once on the widget that Qt delivers it to. The window-level copy is where Qt does its own press bookkeeping, which likely covers button state and the implicit grab on the pressed widget. If the follower intercepts that copy, Qt's bookkeeping goes wrong, and later plain moves stop being routed to child widgets. The existing drag test uses scripted requests, so it never exercises this path.

The narrowest fix is to make eventFilter return false at once for any watched object that is not a widget. The drag logic still gets every widget event, and Qt keeps its window-level handling. The alternative would be to copy Qt's bookkeeping inside the follower, which is fragile. The new test builds a wide form with an Image grip on its right half, places the form at 1500, 1500 and calls DragWindow in Form_MouseDown. It then drives QTest on the windowHandle. The press is at 10, 10 and the move goes to 30, 20. The release is at 10, 10 again, because the window has moved under the pointer. The test expects Left 1800 and Top 1650, which is probably 20 by 10 pixels converted to form units. A final plain move over the grip must reach it exactly once. The drag move at 30, 20 lands on the form's left half, so it must not count as a grip move.